Our test HTTP peer records each request, but for a chunked body it keeps only the de-chunked data. That loses the chunk sizes, extensions, line ends and trailers as the client sent them. Tests that check how a client frames a chunked upload cannot see those wire bytes, and they cannot tell whether a request came over TLS. Tests also have no easy, strict way to turn framed bytes they hold back into the body data.

Today HttpRequestParser reads a chunked body through the kChunkSize, kChunkData, kChunkDataEnd and kTrailers states. It appends only the chunk data to request_.body and sets chunked. It consumes the size lines (extensions included), the CRLF or bare LF after each chunk, and the trailer lines, then throws those bytes away. Trailers are kept as parsed headers in their order and spelling, but their exact bytes on the wire are gone. I want RecordedRequest to also hold the chunked body exactly as it arrived. For a body that is not chunked, the wire bytes are just `body`, so I keep a separate string only for the chunked case and add an accessor that returns whichever string applies. I also add a `tls` flag for the plain_too mode, where one port serves both HTTP and TLS.

I capture the bytes inside the parser, not by slicing the input afterwards. Pipelining and arbitrary fragmentation make it hard to find the body's bounds from outside. In each framing state I note `pos_` before the read and, once the line or line end has been consumed, append the range up to the new `pos_`. On kNeedMore nothing is appended, and the read starts again from the same spot next time. Chunk data goes to both strings.

For turning framed bytes back into data, I reuse the parser behind a synthetic chunked head. Writing a second dechunker would let the two drift apart. The helper fails when framing is bad, when it is cut short, or when bytes follow the last chunk. Tests should pin down the wire bytes in the table under every fragmentation, along with extensions, trailers, the empty body, limits, and the exact reason texts.